The window cannot load its source settings from an AVI file today. The user has to type the source width and height and pick the frame-rate standard by hand. Opening an AVI file should fill in its size, select the matching NTSC film, PAL or NTSC video options, and show the DVD sizes. If the file can't be used, the user should be told why.

Right now Form1 only recomputes from what the user enters, through calcResize and applyRecalculationRule. Nothing reads a file. I want a public fileInfo(path) that opens the file through an avifile::AviLibrary, which falls back to the system library when none is set. A setAviLibrary hook lets a test supply a fake library, and null restores the real one. The opening and releasing go to inspectFile in source/file_info.h, with text messages passed on to tell and the record handed to a private showSourceInfo. I do it this way so that the file is released before any failure from showing the record reaches the caller.

showSourceInfo reads dwWidth and dwHeight as signed 32-bit values into the source boxes. It then works out the rate from dwRate and dwScale. A zero divisor gives RateDivisorZero before any option is touched. Otherwise it checks the source and output options for the rate class, selects the DVD format and runs the recalculation. Any error from that comes back as SizeRefused together with the ResizeError.

Each selection fires its own handler, so only the final computation should remain. Tests should check:
- the three rate classes,
- a zero scale,
- a size the rule refuses,
- a library that fails to open the file, where the message sink is used within one ActionScope.